When I press OK in the settings dialog and the settings can't be written (for example the settings folder belongs to another user or the disk is full), the dialog closes as if everything was saved. Nothing tells me it failed. Some values may have been written and others not. I want OK to save all the settings together or none of them. When saving fails, I want a message saying so that names the settings file where one is known, and the dialog should stay open with what I entered. Then I can fix the problem or cancel knowingly.

Today CSettingsDlg::OnOK validates the interval, works out exportOnTimer and topMost, and then makes a string of separate calls to app->WriteProfileInt and one to WriteProfileString for the export path. Both of those return bool, but the dialog ignores every result and always falls through to CDialog::OnOK(). A store that refuses writes therefore goes unnoticed. A store that fails partway leaves a mix of old and new values, for instance the timer section updated but the export section not.

A quick fix would be to check each return value and stop at the first false. That still leaves earlier writes in place, so the store ends up half-updated. What I want is to hand the whole set to the store at once so it can commit all or nothing. CWinApp gets a WriteProfileEntries taking a vector of SettingsStore::Change and forwarding to m_store->Write, plus a GetProfilePath so the message can name the file. I'll probably have to confirm that SettingsStore::Write really is atomic and that Change can carry both an int and a string-with-delete flag. The export path keeps its rule that an empty field deletes the entry, which the Change passes as m_strPath.IsEmpty(). A small lambda keeps the nine entries readable.

On failure I show kSettingsNotSaved. When GetProfilePath is non-empty I format kSettingsNotSavedFormat with the path instead. The path is empty when there's no home folder, and that case must still give a sensible message rather than a blank path. After the message box I return without calling CDialog::OnOK(), so the controls still hold the user's choices. The null-store case also has to fail cleanly, and WriteProfileEntries returns false when m_store is missing. The new strings go into the text table alongside the existing messages.

The test should block the settings folder, toggle a checkbox, and press OK. It then checks that exactly one message box appeared, that the text starts with the not-saved message and contains the settings path, and that the dialog still shows the changed state. After Cancel it checks that no integer entry was stored at all. That last check is what pins down all-or-nothing rather than merely "reported an error".